The Jet SELECT reader refuses any statement that has a WHERE clause. A caller needs to preview the rows a deletion like "DELETE FROM abi WHERE abiabi >=1000" would remove. For that, "SELECT * FROM table WHERE column >= integer" should be accepted and should pick out the same rows the deletion would.

Today ParseJetSelect reads the columns, FROM and the table name, then demands Token::End. Any trailing WHERE therefore throws SyntaxError. I'll accept exactly one optional form: the WHERE keyword, then an identifier, then the ">=" symbol, then a whole number. The result goes into select.where as a JetAtLeast with column and lowest. After it the token must still be End. I check both the Number kind and the toLongLong success flag, so "1.5" and a quoted text are refused. I don't build a general expression parser. The only thing this has to mirror is the deletion condition the writer supports, and anything wider would let the SELECT choose rows a deletion never would. Because of that, the comparison goes into JetAtLeast::holdsFor and the writer's delete lambda calls it too, so the two cannot drift apart.

Tests should cover several things. A bracketed column must parse, and a SELECT with no WHERE must leave where empty. holdsFor should accept an integer or a double at the bound and refuse values just below it, Null, text and bytes. Rejection cases should include "= 1", "1.5", "'a'", a missing column, and a second condition joined with AND.